When the manager accepts a job offer and moves to a new club, the new squad keeps the tactics set up by the previous manager or AI. The new manager should start at the new club with tactics set up for that squad.

MoveUserToClub swaps the user into the offered club's slot. It checks that the user slot is valid and then calls ShapeBench on g.tymy[g.vastym], so the bench gets rearranged. It does nothing about tactics, so whatever settings the club had under its previous owner stay in place. I want a single call after ShapeBench, TakeOverTactics on the same club from engine/tactics.h, so the takeover happens only once the move has succeeded. The early false returns still skip both steps. Doing it here, rather than in the new-season flow, ties it to the job change itself.

Alongside this, league_definitions.h moves to model/ and lineup.h moves to services/, so the include paths need updating. I also include model/career.h, probably for helpers the function relies on. A test should move the user to a club whose tactics are non-default and check that they have been taken over afterward. It should also check that a failed move leaves the tactics untouched.